The doctor's transmit line gives one time, labelled "after the open", and that time is when the keying line was named. When a radio is keyed at open, users can't tell how quickly the transmit was noticed as opposed to pinned to DTR or RTS. Report both times.

Today PrintTransmitFinding prints the status text, then finding.namedAfterOpen in seconds labelled "after the open", then the one-line advice. The finding also carries foundAfterOpen, the moment transmit was noticed. That moment can come well before the line is named, because naming it probably means toggling lines and waiting. Labelling the naming time as simply "after the open" hides how long the radio stayed keyed before anyone saw it. That is the figure that matters when the question is whether the radio sat in transmit.

I'll print both times in the parenthesis, as "found X s, named Y s after the open", with the same %.2f precision. I'm keeping one line rather than adding a second so the advice line below stays where it was. The status text is left unchanged, so the end-to-end transmit-safety test can keep matching on "transmit: DTR keys this radio: …". I need to check whether any test or script matches the old "(… s after the open)" wording. A test could also assert that the found time is not later than the named time.